A note or rating saved in a title's sheet while a library move is pending can be refused once the move adopts the library found in the target folder, because the edit was made to the library left behind. Today the user sees only a generic "could not be updated" notice with the refusal text. If the sheet has already closed, what they typed is gone. The user should be told that the edit was not saved and where the library in use now lives. When the sheet no longer holds the text, what they typed should be kept somewhere they can reach.

At present both detail sheets, book and audiobook, catch any failure from the store write or the reload inside their save coroutine. They then call setNotice with errorDescription and return. That treats a refusal caused by a library change the same as any other error. The sheet may be closed, or the user may have moved to another title. In either case the typed rating, shelf or status, and notes are lost, and the notice never says which library is in use now.

I am adding one shared AppModel coroutine so the two sheets do not each carry this logic. It rethrows the exception_ptr and checks for a DatabaseError whose kind is libraryChanged, taking the folder from its message. For any other failure, or when the sheet still shows the title, I keep the plain notice, because the text is still in front of the user. Otherwise I build a text listing the title and each label with its value. I ask the store actor to keepUnsavedEdit it, presumably into a Recovery folder, and return the path. The notice then names that path. If keeping also fails, the notice says so with that error. The model can be destroyed while the store call runs, so a QPointer guards the code after the await. The sheets must now pass the whole Book or Audiobook so the title is available. They also work out stillShown before deciding, and they clear a new saving state so the button re-enables.

A test should run a move that adopts the target's library while a note save waits. It should cover the case where the sheet is still open, which needs a notice with the refusal's own words, and the case where the sheet is closed. In the closed case, check that the notice names the Recovery file and that the file holds the title and the typed values.